The reception form builds its "Vuelto" (change due) panel inline, with its own labels, layout and Aceptar button. The budget/RMA service form now needs the same change panel after saving a paid document, and copying that code would leave two versions drifting apart. The panel should become a reusable piece that both forms share, with the reception form looking and behaving as before.

Right now Tk9RecepcionForm::showChangePanel formats total, paid and change with the tax currency symbol and formatAmountTrimmed, fills three QLabels, disables the main area and menu, places the QFrame and shows it. buildPanels builds that frame as a grid of captions, value labels and a BAceptarVuelto001 button whose click hides the frame and re-enables everything. Tk9PresupuestoRMAForm is gaining saving and totalizing and will need the same panel, so I'm moving the panel into a receptionui::ChangePanel widget. The widget owns the layout, the formatting and its own hide, and it emits accepted. Each form keeps only its own side effects: it locks the window, calls showAmounts, and unlocks the window on accepted.

The header stores a ChangePanel pointer and forward-declares it in place of the QFrame and the three labels. The includes need cleaning up, because ChangePanel.h ends up included twice here. Placement moves from placePanel into the widget, so I still need to check that it centres the same way, including after a resize. A test should show the amounts with the currency symbol and check that Aceptar hides the panel and re-enables the menu and main area.